A headless frame dump's PNG only shows up in the folder once its picture is fully encoded. Anything watching the folder therefore sees the dump late, not right after the present it records. The file should appear, as its temporary, as soon as the dump starts. Readers must still never see a half-written file.

Today SaveTexturePng reads the render target into an SDL surface, restores the previous target, and encodes the surface into a byte vector with EncodePng. Only after that does it hand the bytes to WriteFileReplacing, which creates the temporary, syncs it and renames it into place. So nothing appears in the folder until encoding is done. That delay is the lag between a present and the file a watcher notices. I still want the temporary-and-rename guarantee, so I won't write straight to the target. Instead I'll add an overload of WriteFileReplacing that takes a callable. It opens the temporary first, lets the callable fill the bytes, then writes, syncs, closes and renames.

The edge cases need care. If the callable returns false, I close the descriptor and remove the temporary, and the old target keeps its bytes. If the folder is missing, the open fails and the call returns false. I'll factor OpenForWriting, FinishWrite and PlaceTemporary out of the existing code so both overloads share them. SaveTexturePng frees the surface after the call, and the lambda captures it by value as a pointer. A test should check three things: the temporary exists and the target doesn't while the bytes are made; a failing make leaves the old contents and no temporary; and a missing folder fails.